Reading a large regular file into memory is slow on virtual machines. Filling the content buffer costs one page fault per small page, and for big files that dominates the time a search spends on the file. Reading should take far fewer faults for large files, with no change in behaviour on hosts that ignore the request and no change for pipes.

Today HostTextStream works out the expected size of a regular file from st_size minus the current offset. It then resizes a std::string to that size, or to 64 KB for pipes and the like, and reads into it. The first write to each fresh 4 KB page faults. On a VM each fault is costly, so a multi-megabyte file pays thousands of them. Asking the kernel for transparent huge pages on the buffer before it is touched turns that into roughly one fault per 2 MB. Changing the read strategy, for example mapping the file, would alter the ownership model the rest of the code relies on.

The advice has to be given before resize writes anything, so I reserve expected first, which gives the buffer its final address, and then advise. madvise needs an aligned range, so I round the start up and the end down to 2 MB. When no whole block fits, as with small files or pipes where expected may be zero, I skip the call. Its result is ignored because the advice is only a hint. A test should check that read content is unchanged for regular files of different sizes and for pipes. A timing check is probably not worth pinning down.